The code that talks to the IDE over D-Bus can hang when the bus socket still exists but nothing answers it, for example a stopped daemon. Connecting, authenticating and closing can each wait far past the intended timeout. We need a test helper that stands in for such an unresponsive bus, so tests can show that the IDE link gives up within its time limit.

The test support file already has PrivateBus, which starts a real bus and waits for names on it. Nothing in it behaves like a dead daemon that still holds its socket. The IDE bus code is moving from a per-call method timeout to one shared allowance that covers connecting, authentication and every call, and closing will no longer flush. I need a peer that never reads and never replies, to check that every one of those waits ends. I plan a SilentBus that binds a Unix stream socket at a path the test chooses, listens on it, and never reads. The kernel still completes connections into the backlog, so sd-bus connects and then waits for an authentication reply that never comes. Address() returns the unix:path= form, or stays empty if setup fails. Setup fails when the path does not fit in sun_path, or when socket, bind or listen fails; when bind or listen fails, the socket is closed again. The socket is non-blocking, so TakeConnections can loop on accept4 until it fails and count how many connections came in since the last call. Those connections are kept open and never read, and they close when the bus is destroyed, so a client sees no EOF that would end its wait early. Copying is deleted because the object owns file descriptors. Tests should check that a connect against this bus gives up instead of hanging, and that TakeConnections shows exactly how many connections were attempted.